The global state record is one flat struct, and every file can write any field of it, so it is hard to tell who owns what. The wanted outcome is a record split into sub-records, each with a single writer, and settings that are set only at start-up and otherwise read-only. Header comments must name the fields at their new paths.

The state record is becoming sub-records with one writer each: Query for the board query's doubt, fault count and LCD commands, and Readings for what was measured. Settings (the address and port, the reply buffers) become a SettingsRecord, written at start-up alone and read through Settings(), a const reference. In this header, the comments still point at AppState.LinkInDoubt, AppState.ReplyFaults and AppState.LevelProven, which no longer exist under those names. The comment above TakeReplyVerdict says these fields are "written here alone", so it has to name the fields where they now live, AppState.Query.LinkInDoubt and AppState.Query.ReplyFaults. The PollBoardProven comment has to name AppState.Readings.LevelProven. None of the declarations change.

I keep the comments and point them at the new paths rather than dropping the field names. The single-writer claim is exactly what the split is meant to enforce, so the comment should keep stating it. The build checks nothing in comments, so I will search the project for any remaining stale names of the form "AppState.<field>". The writer table in scripts/check_writers.py should list this file's implementation as the owner of Query. The guard test already reads the new paths, which pins the fields down at compile time.